The report kind, test report kind, output start state and output work type fields each keep their image numbering in two hand-written functions: one turns a value into a code and one turns a code back into a value. The two halves can drift apart, and the fallbacks are buried in ternaries and switches that are hard to check. I want each field's numbering written once, in a form that reads like the firmware's table, with both directions following from it. The bytes written and the values read back must stay exactly as they are, including for unknown values and unused codes.

Today each of these fields passes two function pointers to BitsAt. InputKindCode maps Alarm, Clip and Data to 1, 2 and 3 and anything else to 0. InputKindOf indexes a four-entry array with code & 0x03. The test pair sends Clip as 2, Data as 3 and everything else as 0, and reads 2 and 3 back and anything else as SMS. StartCode sends Enabled as 1 and anything else as 0, and StartOf reads any nonzero code as Enabled. WorkCode sends Monostable as 1, Flash as 3 and everything else as 0, and WorkOf reads 0 as Bistable, 3 as Flash and anything else as Monostable. Every numbering appears twice, in two different styles, and the fallback rule is never stated once in a place I can read.

I'll describe each numbering as a constexpr array of value and code pairs. A lookup in one direction returns the first matching code, and a lookup in the other returns the first matching value. A miss in either direction falls back to the first entry, so I put the "goes out as" and "reads back as" default first in every table. That gives Sms with 0, Disabled with 0 and Bistable with 0, which matches what the current functions do on a miss. The one case the table cannot express with unique keys is code 2 reading back as Monostable. I handle it with a second Monostable entry placed after the one with code 1. Then encoding still finds 1 first, and decoding 2 still gives Monostable. That ordering is easy to break, so the comment has to say it.

The awkward part is wiring this into BitsAt, which takes plain function pointers. A lambda that captures the table can't convert to a function pointer, and I don't want to change TImagePlace to carry a table pointer. That would probably touch the encoding code elsewhere. Instead I'll add a BitsAt overload templated on a reference to the table, using a const auto& non-type parameter. The captureless lambdas inside can name the table through the template argument, and each instantiation yields distinct function pointers. This needs the tables to have static storage, which namespace-scope constexpr arrays do. GsmLevelCode stays a function because it clamps a range rather than mapping codes.

I checked the widths against the old behaviour. Input kind uses 2 bits and all four codes are listed, so dropping the & 0x03 mask changes nothing, assuming the caller already masks to the field width. That still needs a look in the decoder. The test kind uses 3 bits, and codes 1 and 4 to 7 miss the table and read back as SMS, as before. The start state has 1 bit, so the fallback for unlisted codes is never reached. Values no enum member has fall to code 0 in every table, as they did before.

The row definitions for TestReportType, ReportType, StartState and WorkType switch to the templated BitsAt, and the eight old functions go away. Nothing else in the rows changes. The Kinds, TestKinds and Numbers ranges and the offsets, shifts and widths stay as they are.

A test should pin down the full behaviour both ways for each of the four fields. That means every enum value encodes to its code, and an out-of-range number encodes to 0. Every code the bit width allows should decode, including 2 for work type, which must give Monostable, and 1 and 4 to 7 for the test kind, which must give SMS. Monostable must still encode to 1, not 2. That locks in the entry order in the work type table.